The program should still start when its data folder is read-only. Today start-up may write into that folder before the operator changes anything. Creating and activating the main window should leave every file in the folder, and its bytes, exactly as they were.

`rewrite_file` always ends in `commit_bytes`, so any pass over a file writes a scratch file and replaces the target, even when no line changes. `rewrite_records` also reads the whole file once through `read_raw_lines` just to check that every line is readable, then reads it again to rewrite it. I still need to trace which start-up step reaches a write like this. It is probably housekeeping around `create_main_window` and `activate`.

I would rather give a line rule a way to give up than keep the separate pre-read. A `LineAction::stop()` that makes `rewrite_file` return `Stopped` without committing does the same job in a single read, and nothing is written. With that, `rewrite_records` can check `record_line_readable` inside the rule, remember the line number, and report `unreadable_line` from it. `master_rewrite_lines` must handle `Stopped` without overwriting the error, because the rule has already set it.

The text-file test should pin down that a stopped rewrite leaves the bytes unchanged and leaves no scratch file behind. The start-up test should seed a `konfig.ini` and compare the folder's file list, hidden files included, and the ini bytes before and after start-up.